Every run of the analysis and build commands opens each music file again to check its format and read its information, even when the file has not changed since the last run. That makes repeated runs over large libraries slow. What checks and information learn about each file should be kept between runs, and `--no-cache` should skip that saved knowledge as well as the mood results. The help text should say both.

This file holds the per-command help text in `kDetails`. Today `--no-cache` is described as bypassing only the mood result cache, which lives under `$XDG_CACHE_HOME/harbrook/mood`. The soundkit is gaining a probe file that keeps format checks and file information between runs. It sits beside the mood cache under a shared cache folder, which `cacheFolder()` now builds. `MoodCache::DefaultFolder()` also moves onto that helper, so both caches agree on the base. That base falls back to `~/.cache/harbrook/` when `XDG_CACHE_HOME` is unset or does not start with '/'.

The flag is probably wired so that it stops the probe file from being used, which keeps probes for the current run only. The help has to say so, or users will not know that `--no-cache` also skips the saved probes. For the analysis command I add a line naming the probes path. For build I rewrite the entry to "check and analyse every track afresh" and list both paths. I still need to check that both commands actually skip the probe file under `--no-cache`. A test should pin down that the help text of each command mentions `harbrook/probes`.